The printer application's job-recovery code reads its small state files with C++ file streams. Its job is to find jobs left mid-print in the saved state and to find how many pages a job had already printed. Streams pull the C++ locale machinery into the server, which we want to keep out of it, as other parts of the project are also doing. These files should be read without streams, and behaviour should stay as it is: a missing file still means no recovery, and a bad or absent page count still means zero.

Today `mendSavedJobs` opens the state file with an `std::ifstream`, returns an empty list when it cannot be opened, and walks it with `std::getline`. It rewrites `<Printer ...>` lines and collects every line into `out`, which `replaceFile` writes back if anything changed. `printedBefore` opens the job's printed-pages file with another `ifstream`, extracts an int with `>>`, and returns it only if it is positive. These are the only stream uses in this file, and they are what links the locale machinery into the server. The picture code is moving to stdio for the same reason.

I'll add a small `readText` helper that reads the whole file into a string with `fopen`/`fread` in 4096-byte chunks. It reports failure when the path is empty, the open fails or `ferror` is set. These files are small, and PAPPL or this program writes them, so reading everything at once is fine and avoids a line-at-a-time stdio loop with fixed buffers that could cut long lines. Then I split on '\n' by hand. Each step takes the span up to the next newline, or to the end of the text, and advances past it. Like `getline`, this yields no trailing empty line when the file ends in a newline, and it keeps a final line that has no newline. The `in.close()` call goes away because nothing holds the file open any more. `<fstream>` can go; `<algorithm>` is needed for `std::min`.

For the page count, I'll use `strtol` on the text and accept the value only if it is greater than 0 and at most `INT_MAX` (hence `<climits>`). Otherwise the result is 0. This matches the old behaviour: leading whitespace is skipped, trailing junk after the number is ignored, and a file with no digits gives 0. A value too large for `int` also still gives 0, since `>>` fails on overflow just as the range check here refuses it.

Tests should check several things. A state file with and without a trailing newline should round-trip unchanged when nothing is mended. A missing state file should give an empty result. For `printedBefore`, it should return 0 for a missing file, for "0", for a negative number, for non-numeric text and for a value over `INT_MAX`, and return the count for "3\n". It would also be worth checking the server's link map afterwards to confirm the locale code is really gone.